When a subtitle file is open and another program changes or deletes it, a later save silently overwrites that work. The document should remember the file as it was read, so the save can notice changes made on disk in the meantime and warn instead of clobbering them.

Right now SubtitleDocument::loadFile checks the size against kMaxSubtitleFileBytes and streams the file through ReadTextLines. It keeps the encoding, BOM, invalid-byte count and lines, but nothing about the file itself. So nothing can later tell whether the file on disk is still the one that was read. I want loadFile to record an identity and store it in fileIdentity_ next to the encoding fields, so that fileChangeOnDisk can compare against it. The header adds the member and accessors. Save paths, probably elsewhere, will need to set it after writing.

The reading is done in blocks so the raw bytes never sit beside the decoded lines. For that reason I use IdentityOfOpenFile on the open QFile rather than IdentityOfBytes. It hashes in its own pass and seeks back to 0. I take the identity before the read, not after. If the file changes between hashing and reading, the recorded hash then won't match the disk, and the next save reports the change instead of hiding it. The assignment comes only after a successful read, so a throw leaves the document unchanged, as documented. A test should check that an unchanged file compares Unchanged, that an edited one compares Changed, that a deleted one compares Deleted, and that a failed load keeps the old identity.